Two memory and listing checks skip cases they should cover. The check in check_converted stays silent whenever fewer than three records have a line, so small listings never get the warning. The split-address check only confirms that the first two split bytes are loaded. Both checks should apply to every case they can judge.

In check_converted, I count records with a line (with_line) and those whose replacement landed in place (in_place). I return early unless with_line reaches kFewestTold, which is 3, and in_place is at least half of with_line. That floor has no basis in the check itself: one or two converted records are just as meaningful. The real precondition is only that there is something to judge. So I return when with_line is 0 and keep the half-in-place test unchanged. I drop the constant entirely. A test should give a listing with one or two in-place records and expect the warning, and give one with none and expect silence.

In check_video_addresses, the loaded test reads split[0] and split[1] by hand, assuming the split_address_byte place has exactly two addresses. I check every address in the span with std::all_of instead, so the condition follows the place table. The message still prints split[0] and split[1], so it probably needs a look if that table can differ from two entries.